The simulator's frame tests check damaged and stray bytes, but nothing checks a long run of random line noise. Noise can end inside a frame whose header promises far more bytes than will ever arrive. A case is wanted which proves that the simulator survives this, and that after a quiet gap on the line it answers the next valid request correctly. Real serial links produce this kind of garbage.

The existing test damagedOrStrayBytesGetNoAnswerAndDoNotBlockTheNextRequest sends a few stray bytes in front of a request, then checks for one 24-byte answer. That covers short junk only. It does not cover thousands of random bytes, and it does not cover a stream that stops part-way through a frame with a large declared length. The risk is that the receiver sits waiting for the rest of that frame and takes the next real request as its tail. Another risk is that something in the noise makes the simulator stop. A pause on the line is the natural resync point, so the test should wait for quiet before sending the real request.

I'll add lineNoiseIsSurvivedAndAPauseResynchronises to SimFramesTest using fastConfig. A linear congruential generator with a fixed start of 99 builds 3000 noise bytes, so the test is repeatable. The noise ends with 55 FF 50, which the comment describes as a frame promising 255 bytes. The client sends it all, then calls readUntilQuiet(80) and throws away whatever the noise provoked. Then it exchanges 5500505B. The test pins down that the answer is 24 bytes, that SimTestClient::sumIsZero holds for it, and that the sim is still running. I don't assert the answer count, because the noise may produce valid frames of its own.